The folder's file list and the album list each carry their own copy of the same drag-and-drop plumbing: which drag types they offer, how names travel in a drag, selection mode, copy-only drops. The file list should share one common list behaviour with the album list, so that a fix to dragging reaches both lists.

Today FileListWidget derives straight from QListWidget and overrides mimeTypes and mimeData itself. It also exposes a static namesOf that AlbumListWidget calls to read dropped file names. AlbumListWidget repeats the same work: it sets ExtendedSelection, DragDrop and a Copy default action (so a finished Move never deletes rows), and writes its own mimeTypes and mimeData. Both lists only differ in their mime type and drag mode. So I am moving them onto a shared NameListWidget base that takes the mime type and drag mode in its constructor and offers namesOf(data, type). The file list then keeps only its Enter handling and enterPressed signal.

I need to check several things. The album must still accept FileListWidget::mimeType alongside its own, which its old mimeTypes covered. Its drop must still call namesOf with the file type. The file list's context-menu policy setup is leaving the page, probably into the base, and I need to confirm it still lands somewhere. The page's per-list naming and selection forwarding can be folded into one helper too. Tests should pin down that a file drag carries its names under the file type, that dropping them on the album emits filesDropped, that an internal drop emits photosDropped, and that Delete and Enter still emit while other keys pass through.